Each phase of the threaded grid step queues a separate task per chunk while the calling thread sits idle. I want the caller to help run a phase's chunks, without the per-chunk seeding changing the caller's own random sequence afterwards.

Today `runPhase` builds a vector of `std::function` tasks, one per chunk. Each calls `seedRandom(combineSeeds(tickSeed, r, c))` before `updateChunk`, and the caller then waits in `waitAll`. On a worker that reseed is harmless: every task sets the state again before it draws. I plan to switch the phase to `pool.runEach`, where the calling thread also takes chunks. Then `seedRandom` would leave the caller's `random_detail::state` wherever its last chunk stopped, and which chunk that is depends on timing. The caller's later draws outside the step would stop being reproducible.

Reseeding the caller afterwards doesn't work, because `seedRandom` only sets the state and the earlier value would be lost. So I'm adding a small RAII guard next to `seedRandom`. It saves the thread's state, installs the chunk seed, and restores the saved state in its destructor, so the state also comes back if `updateChunk` throws. Copying is deleted so a copy can't restore twice. The row and column for each index come from `k / phaseCols` and `k % phaseCols` with a stride of 2. A test should check that the caller's draws after a threaded step match those from a run without the step. It should also check that the grid comes out the same with different worker counts.